The preview renderer keeps its own copy of every display setting (zoom and zoom step, monochrome, shadow depth, margin method and percent, rulers, grid pen and spacing, page step), separate from the report system's preview settings in TSystemPreview. Every field has to be copied across one by one, and the two sides follow different rules. The renderer quietly drops shadows when monochrome is switched on. The system settings refuse that combination with a message and clamp zoom their own way. The renderer should take the report system's preview settings as a whole and follow one set of rules, so the two cannot drift apart.

Today TRptRenderPreview has a private field and a getter/setter pair for each display option. Its setMonochrome forces shadowDepth_ to 0. Its setShadowDepth clamps the depth at 0 and clears monochrome when the depth is above 0. beginPage zeroes the shadow again whenever monochrome is on. TSystemPreview in the report system holds the same values with other rules. Its setMonochrome and setShadowDepth show a message and refuse the conflicting value. Its setZoomFactor clamps to 10..200, with NaN becoming 10. The renderer clamps through clampZoomFactor, which has its own idea of the current value. The cause is simply two owners of the same data.

I will rename TSystemPreview to RptPreviewSettings within report/system and make the renderer hold one instance. It gets a const settings() getter and a setSettings that replaces the whole value. I could have kept the individual setters and forwarded them, but that keeps the wide surface and still invites partial copies. Taking the struct whole is what the report system hands over anyway. clampZoomFactor moves next to the settings. It uses std::clamp against MinZoomFactor and MaxZoomFactor and keeps the current value for NaN, so both paths share it. setShadowDepth in the settings gains the clamp at 0 that only the renderer had before. The monochrome/shadow exclusion now lives only in the settings, by refusal rather than override. That lets the extra zeroing in beginPage go.

setSettings copies the value and then calls setZoomFactor with the new factor. That keeps the clamp in one place and fires OnZoomChange, or redraws the current page when there is no handler. A stored factor is always within the limits and positive, so it never triggers the negative fit-width or fit-page meanings. I still need to check that a redraw before any stream is loaded is harmless. Layout, zoomIn/zoomOut and nextPage/previousPage read ZoomInc, PageInc, RulerType, MarginMethod, MarginPercent and ShadowDepth from settings_. Callers of the old setters and of applyPreviewSettings probably need a look.

The tests change through a small helper that copies settings(), edits the copy and hands it back. The monochrome test must clear the fixture's shadow depth of 5 before turning monochrome on, and should still expect a Format_Mono picture of 816 by 1056 with no shadow. Grid, ruler and report-system tests should pin down that settings taken whole reach the drawing, and that the zoom change is reported.